The plot can only show the picture the model drew. The lesson needs view-only figures drawn with it: thin constant-velocity layers with Snell-law rays, exact wavefronts, and the previous gradient's fronts kept faint for comparison. Some of these belong under the model's marks and some on top. They must be shown, saved and copied with the picture, but must never alter the model's own picture. They must also update in the same repaint as the model's drawing, so they never lag one frame behind it.

Today PlotWidget reads surface_.picture() in three places: shown_now, shown_picture and bring_cache_up_to_date. It draws only that. The Shown key that decides whether the cached image still holds records generation, scale, size, device pixel ratio, layers and replay limit. Nothing in it accounts for extra content. I want one source for all three readers, shown_source(), which returns the model's picture combined with the overlays when there are any, and otherwise the model's picture itself. The combining lives in an OverlaidPicture member, so the model is never touched. It is mutable because with() is called from const methods and probably caches the composed result.

Setting overlays can do one of three things. If nothing changed, I do nothing. If the overlays only grew, the new operations can be added to the cached image the same way the model's own new operations are, so calling picture_changed() is enough. If they were replaced, the image has to be rebuilt. I bump a counter, overlays_set_, and store it in Shown. Shown compares by value, so a replacement makes the cache differ even though the model's generation has not changed. Then I call cache_outdated().

There is an ordering problem. The panel that builds the overlays probably listens to picture_drawn. Right now that signal is emitted after bring_cache_up_to_date, so any overlays it sets land in a second update. I move the emit to come first, inside the queued lambda, and update the header comment to say so. A test should check three things: one model draw followed by overlays set from picture_drawn produces a single up-to-date image; replacing the overlays invalidates the cache; and with no overlays the shown picture is exactly the model's. The benchmark should hold each overlay to its cost budget.